Screen readers read the value labels in the daily cash window, such as the current balance, as a bare figure like "R$ 15,00", and they give no hint of what that figure is. The same holds for name, total and card-number labels in other windows. Each value should be read together with its caption, for example "Saldo Atual: R$ 15,00". The spoken text must also follow the value when it changes, such as after a refresh.

In TfCaiDia, the valor helper builds each value label from only an object name and a parent. It sets alignment, selection flags and font, but nothing an assistive tool can use to tie the number to its caption. So lbSaldoAtual, lbUltAbertura and the others are announced only as their text. I am giving valor a caption argument and passing it to a shared value-label helper, so every label it builds gets the same treatment. I am not setting a fixed accessibleName on each label, because a fixed name would go stale once SpeedButton1 reloads the balance. The helper has to keep the spoken name in step with the text. I will need to check that it does this on every setText.

For the test, this cash test asserts spokenName(lbSaldoAtual) before and after inserting a 1000 credit into fluxocaixa and clicking SpeedButton1. It expects "Saldo Atual: R$ 15,00" and then "Saldo Atual: R$ 1.015,00", which pins the update, not just the first value. The existing check that SpeedButton1's accessible name is "Atualizar" stays as it is. The other windows' tests get the same kind of assertions through the shared spoken-name test support.